Every specimen string-parameter class (width/length, width/thickness/length and the rest) carries its own near-identical Reset, Parse, Format, Validate, Load and Save bodies that differ only in field names, INI keys, limits and format widths. Keeping these in sync by hand is error-prone and tedious. I want each class to describe its fields once, with behaviour unchanged for the user.

Right now WidthLengthSpecimenStrParams resets, parses and formats Width and Length one after the other. Format is (4, 4) for both. Parse evaluates both fields before combining, so neither parse is skipped. Validate returns 1 or 2 for the first field that fails below kLimit0001. Load resets, loads keys "Width" and "Length" and then parses. Save writes the same keys. The sibling classes repeat this pattern field for field. RectSpecimenShapeStrParams differs in four ways: it uses kLimit001, it formats with (6, 3), it takes an emptyAllowed flag, and its INI keys are "RectShapeThickness" and "RectShapeWidth". I will describe each class as a constexpr array of fields, each entry holding a member pointer, an INI key and a minimum. A shared table will drive the loops, and each class exposes it through Table(). A virtual base or a macro could also remove the duplication. The table keeps the order and keys as data and lets the compiler check the member pointers.

I need to confirm that the table's defaults are format (4, 4) and that AtLeast(0.001) matches the old kLimit0001 comparison exactly at the boundary. The Rect entries spell out 6, 3 and OrEmptyWhenAllowed. The headers and callers of Validate, Load and Save probably need a look so that they reach the table-driven versions. Tests should pin down several things: Validate returns index+1 for the first failing field in declaration order, with 0 on success. Parse still parses every field even when an earlier one fails. The INI keys round-trip unchanged. Formatting output stays the same.